When a download runs with tracing on, the trace reports what the serial channel dropped only after the record of the bytes just written. A note that bytes from earlier writes could not leave in time then sits under the new frame, and reads as if that frame was lost. A refusal of the current write also appears only after that write's record. Reports of what the channel dropped should come before the record of the write that revealed them, so the trace reads in the order things happened. Nothing else in the trace should change: not the wording, not which writes are traced, and not closed-port handling.

Today `CConsoleDlg::WriteBytes` hands the bytes to `m_pWriter`. If `m_pTrace` is set, it then builds a `trace::TxNote` and calls `Written`. After that, it checks whether the writer is `m_Comm` and the port is open. If so, it reads `m_Comm.LastWrite()` and emits `WriteDropped` link events: one for `nStale` bytes from earlier writes, and one when this write's outcome is `WriteOutcome::Dropped`, with the `strerror` text appended when `nError` is set. The drop events are therefore always logged after the written record. The stale count is about bytes written before this call, so putting it after the new frame's record misattributes it when someone reads the trace.

I want the drop reporting to run first, straight after the write, and the `TxNote`/`Written` block to follow. A simple reorder inside the function would work. But the drop logic is a self-contained piece: the guard, the lookup of `LastWrite`, and two possible events. I would rather lift it into a small helper in the anonymous namespace, next to `ArmsResponseTimer`, and call it only when `m_pWriter == &m_Comm`. The helper keeps its own `IsOpen` check, because a write to a closed port is already marked `notSent` in the note and must not also raise drop events. Then `WriteBytes` can return early when `m_pTrace` is null, and the note-building no longer needs to be nested. The drop reporting still runs whether or not `m_pTrace` is set, as it did before. I should keep the message wording unchanged, including the "1000 ms" text.

Because the helper is a free function, it reaches `m_Comm` and `TraceLink` through the dialog reference. I need to check that those members are accessible from outside the class. If they are not, I either make the helper a friend or widen their access. Previously `TraceLink` was also called whether `m_pTrace` was null or not, so I am assuming it already handles a null trace. That assumption is not new, but it is worth a look.

Edge cases: a writer other than `m_Comm` produces no drop events, as before. A closed port produces no drop events, and the `Written` record still carries `notSent`. A write with both stale bytes and its own refusal yields the stale event first, then the refusal, then the written record. A null `m_pWriter` skips the drop check and is still reported as not sent.

A test should use an open port whose last write reports stale bytes, and check that the `WriteDropped` event precedes the `Written` entry for that frame. It should also cover a dropped outcome with a nonzero error to pin the appended error text, and check that a closed port gives only the not-sent record. A run with tracing off should still go through the drop path without failing.